When a yes/no answer is checked, the field's stored value can be something other than text, or missing altogether. The check should then treat the answer as blank and neither misread nor fail on it. Pressing Esc after a refused answer should also leave the field as it was on entry, not holding the refused value.

Today `yes_no` validates through `text(f.name)`, which trims whatever `v().text(name)` returns. That accessor goes by name only and pays no attention to what the value actually holds. I don't know exactly what it does for a non-string or absent value. It probably renders or converts it, or may not expect it at all. I want the check to look only at real text. So I'll add a helper that uses `v().find`, accepts only a `std::string` through `get_if`, trims it, and returns an empty string otherwise. I'm not changing `text()` itself, because other callers may rely on its current behaviour. The new helper needs a declaration and a comment in the header.

The edge cases follow from that. A missing or non-text value counts as blank. It is accepted when `blank_allowed` is set and refused with the same messages otherwise. In `Form::read`, I'll capture the value before the read loop and restore it on Esc, so a refused entry is not carried away. Tests should cover `yes_no` on an absent field, a non-text field and " S ", and Esc after a refusal.